The music feature still calls itself "Apple Music" everywhere. That covers the player status texts, the add menu, the source badge, the browser messages and the guide article. But the backend is an MPD music server reached through MPD_HOST and MPD_PORT. When the server can't be reached, the player says "Apple Music access was not granted", which points users to a privacy setting that does not exist. The wording should name the music server instead, and refusals should say what actually went wrong. Nothing should mention the streaming service any more.

Right now the player controller reports a refused authorization as "Apple Music access was not granted". It reports a missing grant on a catalogue track as "Apple Music playback access required". The scripted tests drive this with MusicAuthorizationStatus::denied. A real MPD that stops or hangs mid-session also ends in the "not granted" text, which misleads people. The cause is the framing: the service layer models a permission prompt, but the real failure is reachability. The browser should separate its refusals into unreachable, passwordRefused and notAnswering, and each of its messages should name the host and port. The player side should use the same idea. The controller's texts become "The music server could not be reached" and "Music server connection required".

I'm keeping the existing behaviour around the text. The text is still written when the request went stale because of stop(). busy and hasPlayback still end false, isMusicSource stays true, and no catalogSong lookup happens after a refused grant. The scripted test should release unreachable instead of denied, assert the new texts, and keep the stale-request case. The real-MPD tests for a stopped server and a hung server need the same new text. Other renames have to land together: the add menu, the source badge, the browser loading message, and the guide article with its empty-row hint. The guide should still find the music article for "music", "MPD" and "server", and find nothing for "Apple".